When an order run ends on a server answer that proves nothing, the counter still shows a quota count as if it were known. This happens when a purchase or a load may or may not have gone through on the server. The user sees a number, possibly 0, and concludes the copies are not in the quota, when the server may well hold them. A silent run also hands that stale count back to its caller. After such an answer the quota row should say the count is not known, the user should be told, and a caller of a silent run should get no count.

Today SendRun, when the run stops, writes std::max(Q, 0) into the counter whenever a quota list was read (m_quotaKnown). RunOrderSilent likewise returns KontingentCount() whenever m_quotaKnown is set. The notice handler shows a box for PurchaseUnclear and LoadUnclear but records nothing. So after a lost answer the form's list still carries a quota, and it is drawn as fact. The cause is that "a list was read" gets treated as "the quota is known", even after an answer that may have changed the quota was lost.

I want a second flag on the dialog, m_quotaUnclear, set in the two unclear notice cases. SendRun resets it at the start of each run, right after the m_quotaKnown guard, so one unclear run does not taint the next. When the flag is set, the stop path skips CountKontingent and calls the counter's new KontingentUnknown instead. It then shows TransferReport's unclear report for the open form, which means including that header here. RunOrderSilent reports -1, which RequestKontingentForForm already reads as "no order run", though it then writes the counter's own count back into the counter. I prefer a separate flag over clearing m_quotaKnown because SendRun returns early on !m_quotaKnown, and that would change whether later runs can start at all. RefreshCounterValues after a booking only sets a quota above 0, so it probably won't overwrite the unknown state with 0. That is worth checking.

The counter interface needs KontingentUnknown and KontingentKnown, with the real control drawing "nicht abgefragt" and the test double tracking the state. The test for a lost purchase answer should assert that KontingentKnown() is false after the run, alongside the existing checks on the message boxes.